A fatal file error, such as a missing RCVDESK.DB, is only checked by a slow end-to-end terminal journey that drives a search and load just to fail. I want that check as a fast unit test: the run is saved first, the report names the file, and the exit code is 1.

Today the unit test for a fatal error in this file throws a generic program error (number 5, "Illegal function call"). It checks that RunWithExits returns 1, that RCVDESK.CFG holds the saved run, and what LastWords says. The case where a file fails, which gives "Program error # 53" with the file name, is covered only by the Ending journey. That journey sits down at the desk, types a search, loads channels and waits for the exit. I am dropping that journey and moving the check here, where the main loop can be replaced by a lambda that throws a FileError.

I extend the same test instead of writing a new one, so it reuses the fixture. To tell the second save apart from the first, I set ScanDelay to 77 and check that RCVDESK.CFG then contains "\r\n 77 \r\n". That shows the save happened before the report, not that the file was left over from the run before. The lambda throws FileError("RCVDESK.DB", ENOENT, false), so I need cerrno and core/file_io.h. The expected report is exactly "Program error # 53 \nRCVDESK.DB: File not found\n", and the exit code is 1. The journey's check that line ends show no ◙ stays alive in the failed-save journey, which covers the same printing path.